The tests that check JSON nesting limits are switched off. They cover two things: every route that reads a body must refuse nesting past 256 levels, and a provider reply nested past the limit must count as a failed attempt. They should run and pass. Right now a Messages-style request nested at exactly the limit can be refused once it is turned into a chat request, because the conversion wraps a tool schema deeper. The limit should apply to what the client actually sent, and both tests should be enabled and trustworthy.

The test helper `nestedTo` takes a shape with an "@" mark and fills the mark with `{"a":` objects so the text reaches a target depth. It gets the outer depth from `depthOf`, which returns the deepest nesting anywhere in the shape, with strings skipped. That only works when the mark sits at the shape's deepest point. If any sibling array or object goes deeper than the mark, `outer` comes out too large and the value ends up shallower than intended. Then the "exactly at the limit" and "one past the limit" cases stop testing what they claim. I want to count the objects and arrays that are still open at the point where "@" appears and return that count. The function becomes `depthAtMark`. The doc comment on `nestedTo` should then say that the value's innermost object sits `total` levels deep in the whole text, not that the whole text is `total` deep. If there is no mark, the function returns the depth at the end of the text, which for a balanced shape is zero.

On the product side, `ParseJSON` checks every parse against the fixed `kMaxJSONDepth`. The Messages front builds a chat body from a request that was already parsed at the limit, and that conversion wraps a tool schema a level deeper. A client body at 256 can therefore be refused on its second parse. So I am adding a `maxDepth` parameter, defaulting to the limit, and threading it through the depth-limited builder, `parseBody`, `bindBody`, and `BindChatCompletionRequest`. I am also adding a constant for the extra depth the conversion needs. Only text this service built itself gets the wider limit. `ParseOrderedJSON` stays at `kMaxJSONDepth`. The refusal message still quotes `kMaxJSONDepth`. Where the Messages handler passes the wider depth still needs a look; it is probably tied to the converted-request key.

With all that in place, I enable both tests. The reply test already runs `kMaxJSONDepth`, one past it, and 60000. The route test should confirm that each route accepts a body at the limit and refuses one past it with the refusal text.